Deleting a partner from its list sends the server only the partner's index. The server has no way to tell that another user changed that partner after this list was loaded, so a stale delete goes through. The delete should be refused when the record changed since it was loaded, the same way stale saves are already refused.

Today the delete handler builds an empty `delta` and passes just `param{int32_t(idx)}` to `UDeltaData` with `UBSCEDeleteTradeUnit`. The server gets no old values, so it cannot compare them against the stored row. My fix is to send the partner row as the list loaded it, marked as deleted. I copy every non-calculated field of `cltdsMain`'s current record into a one-row `DataPacket`, load that into a scratch `ClientDataSet`, call `deleteRecord()`, and send its `delta()`. The idx still goes in `param`.

I skip calculated fields because they have no stored column to check against. Using a scratch dataset means `cltdsMain` is not changed before the server answers, and `reloadKeeping()` then refreshes the list either way. The server's delete command probably still needs to read the delta and compare the old values; that needs a look. A test should cover two sessions: one changes the partner, then the other's delete from its old copy is refused and the row stays, and a delete from a freshly loaded copy succeeds.